The doll, its views and the painting session live in globals shared across the program. The main window, the paint tools, the doll watcher and the benchmarks all reach into them directly. The state is tied to the process's current folder, and no piece of code can be handed a doll of its own. That makes it hard to test or benchmark a doll in a sample folder, and hard to reason about who touches what.

The main window should own the doll and everything around it, read from the working folder it starts in. Helpers should receive what they need explicitly.

Today the main window's header only holds the buttons, PaintTools, DollWatcher, the shelf and the painting keys. Everything about the doll lives elsewhere as free state: Direction, ShadeLevel, DollLevel, the nest, RotationOffset, and the brush and painting flags behind PaintingOn(). StepHistory shows this most clearly. It takes plain function pointers, bool (*stroke)() and bool (*change)(), so undo and redo call global functions that act on that hidden state. The helpers in the window's source, such as ViewDescription, TakesPictures and PaintingDescription, also read globals with no arguments.

I want one object, a scene, that owns the doll and the paint session and knows its folder, with paths resolved through it rather than through the process's current directory. The window holds it as a const std::unique_ptr, built from std::filesystem::current_path() in the initializer list. It sits before PaintTools and DollWatcher because members initialize in declaration order, and both now receive a reference to it (the painting session and the whole scene). Keeping the pointer const means the window never swaps dolls by replacing the scene.

StepHistory changes to take member pointers, bool (TPaintSession::*)() and bool (TScene::*)(). The callers still pick undo or redo the same way but apply it to the owned objects. I prefer this over passing lambdas because it keeps the call sites as terse as before. The comments that mention RotationOffset should now say it is the doll's. I'm adding KeepPose as a const member to record the turn and shade for the shelf picture when a doll is left; that probably goes through ShelfIndex. Where it gets called from, in the places that show another doll, still needs a check.

Other code has to follow. The free helpers take the scene or the brush as arguments. The benchmarks build their own scene from a sample folder and pass Scene->Doll to PaintDab, PaintLine and the animation functions. File sizes and backups are resolved through PathOf. Tests should pin down that a scene built on a folder reads and writes only there, that undo and redo through the member pointers act on the right session, and that the pose kept for the shelf matches what was shown.